The alias for the config file's change marker is called FileTime, but it is no longer just a time. It is a stamp that also identifies which file it is. The name misleads readers and should say what the value actually is. Behaviour must not change.

The header defines FileTime as an alias for platform::FileStamp. Its own comment says the value is the modification time together with which file it is, so that a write by another instance within the clock's granularity is still noticed. Calling that a "time" invites someone to compare it as a plain timestamp, or to replace it with one, which would lose the identity part. I'll rename the alias to ConfigFileStamp. The new name states what the value is and keeps it tied to the config file. I'm not using platform::FileStamp directly at each site, because the alias keeps the config code's vocabulary local.

The change is purely a rename. The declaration and definition of file_mtime, the config_mtime reference in ConfigFileState, and the test fixture's Instance member and the local in StartUpFallbacks all need updating. The field and function names (config_mtime, file_mtime) stay as they are for now. Any other users of FileTime still need a grep. No new test is needed: the existing tests compiling and passing unchanged is the check.